The batching helper that hands line, box and filled-box strokes to a Picture in chunks, flushing before each circle so drawing order holds, sits in an anonymous namespace inside the kline styles source file. Other chart drawing code that emits many primitives cannot use it without copying it. I want that batching behaviour available across the platform drawing layer, under the same usage, and the kline styles code should draw exactly as it does today.

Right now `StrokeBatch` is a private class in this file. It wraps a `Picture&` and reserves a vector of `platform::Stroke` up front. `Line`, `Box` and `FilledBox` append strokes and flush once the count reaches `Chunk` (4096). `Circle` flushes first and then calls `pic_.Circle` directly, so a circle lands after the strokes queued before it. `flush` sends the pending strokes through `pic_.Strokes` with a `qsizetype` count, and the destructor flushes whatever is left. Copying is deleted, since two copies would flush the same queue twice.

Because it lives in an anonymous namespace, nothing outside this file can reuse it. The fix is to move the class as is into a platform header, "platform/stroke_batch.h", in the `platform` namespace next to `Stroke`, `StrokeKind` and `Picture`. This file then includes that header and pulls the name in with a using-declaration, so the bar drawing code keeps calling it as `StrokeBatch` with no edits. I'd rather not add a batching mode to `Picture` itself. That would change flushing semantics for every Picture user, while an opt-in wrapper keeps the behaviour explicit and local.

The new header has to include what the class needs, probably the Picture/Stroke header and `<vector>`. It should keep the chunk size, the flush before each circle, the flush in the destructor and the deleted copy operations. A test should check that queued strokes come out in order, that a circle comes after the strokes added before it, that more than 4096 strokes arrive in full across flushes, and that an empty batch never calls `Strokes`.